When an HTTPS download fails because the server's certificate is not trusted, the failure is reported only as a generic connection failure, so a user cannot tell a bad certificate from a dead network. The same should hold when a plain HTTP address redirects to such an HTTPS server. The result should still count as a connection failure, but its detail should begin with "certificate not trusted: ". It should also name the address that actually refused, which is the HTTPS one, not the one first asked.

Today the HTTPS test only checks that an untrusted server yields ConnectionFailure and that no file is written. It says nothing about the detail text or the address recorded in the result. The wider change gives failure messages a second line that holds the address tried and a reason. A certificate error needs its own reason, and the address has to be the final hop after redirects. A plain server that answers 302 with a Location pointing at the HTTPS URL is the case most likely to get this wrong. If the download code fills in the address from the requested URL instead of the one it last followed, the result would name the plain server.

I will run the check twice in a loop: once against the HTTPS URL directly and once through a LoopbackHttpServer route that returns 302 to it. Both runs must give ConnectionFailure, a detail that starts with "certificate not trusted: ", r.address equal to the HTTPS URL, and no file on disk. The trusting half of the test stays as it is, except that the result becomes a fresh const local, since the loop now scopes its own result. The download code probably still needs a look to be sure it builds the certificate reason from the SSL errors and updates the address on each redirect.